Opening any zip archive larger than 64 KB is needlessly slow. The search for the archive's end record steps back a kilobyte at a time and rereads from each step to the end of the file, which adds up to some 130 read calls for every archive opened. Listing names, totalling content size or unzipping all pay this cost. The end record should be found with only a read or two of the archive, whatever its size. Archives of every size must still list, total and unpack exactly as before, including ones smaller than the search window.

The end-of-archive search walks back over the last 64 KB in one-kilobyte steps. At each step it reads from that offset to the end of the file again. An archive smaller than 64 KB costs little, but for anything past 64 KB each opening makes roughly 130 reads, and every entry point that opens an archive pays this. The fix that fits is probably to read the trailing window once, up to 64 KB or the whole file if that is shorter, and search it backwards in memory. Shrinking the step or caching between steps would still read the same bytes more than once.

Timing is a weak signal, so I want a test that counts reads. On Linux, /proc/self/io reports a "syscr" count of read system calls, and I can take it before and after a call to Names. The helper returns -1 when the field is missing. The test asserts up front that counting works, so a silent skip cannot hide a regression. Reading /proc itself costs a read or two, and a tool running the test may add its own, so I cap the count at 12. That is loose enough to avoid flakiness and far below the old 130.

The cases need to cover the window's edges. The first is an archive smaller than a window (a 10,000-byte stored entry), where the window must clamp to the file start. The second is a window and a half (100,000 bytes), where the end lies past the first kilobyte steps. The third is two megabytes. The big entry is pseudo-random noise stored uncompressed, so the file really is that large and is unlikely to contain a stray end-record signature. Two small entries follow it. For each size I check that the names come back in order, that ZipContentSize equals the entry bytes plus three, and that UnzipFiles reproduces big.bin and b.txt exactly. Those checks show the faster search still finds the true central directory.